When a command's button opens a dialog and the command hides or disables the panel holding that button while the dialog is up, closing the dialog sends the focus to the wrong place. It lands in some other child window, and that window comes to the front. The focus should stay in the child window the user was working in.

When the main window becomes active again after a dialog closes, the platform tries to give the focus back to the control that last had it. If that control has been hidden or disabled in the meantime, it falls back to the first control of the main window. That control can sit in any child window, so the MDI area raises that window and the user loses their place. The event filter sees QEvent::WindowActivate for the main window before the platform restores the focus, so that is the moment to step in. I check the main window's focusWidget(). If it is still visible and enabled, I leave it alone. Otherwise I set the focus myself inside the active subwindow, on its firstTabStop() or on the window itself.

I do nothing when there is no active ChildWindow, or when its frame is hidden or minimized. I rather intervene here than track each command that hides controls, because the cause lies in the platform's fallback, not in any single command. The new method needs a declaration in the header. A test should open two windows and give the focus to a button on a panel. It then runs a modal dialog and hides the panel before reactivating the main window. It should check that the active subwindow is unchanged and that the focus is inside that window. The existing Ctrl+PageDown test probably also deserves a check that the area does not scroll.